The test helpers for scratch folders, reading files and waiting on a condition live only in the engine tests' support code. The shared-code tests keep their own copy of a scratch folder and a file reader. The serve benchmark cannot reuse any of it. Those helpers should be usable from every test binary and from the benchmark, and should behave the same everywhere. Separately, several tests need the exact snapshot the viewer's engine would write for a given frame, header and colour mode. Today they have no single way to get it.

Right now this support file defines ScratchDir, which calls mkdtemp under the temp directory and runs remove_all in its destructor. It also defines waitFor, which polls the condition every 2 ms until a deadline and checks it once more at the end, and readFile, which slurps the file through istreambuf_iterator. The header declares them next to engine-specific things like TestLine, testConfig and isPalette. That ties them to the engine headers. Meanwhile the AtomicFile tests carry a private Scratch struct and a contents() reader, and the serve benchmark needs waitFor and a file reader too.

I'll move the generic helpers into a small common support unit whose header pulls in only standard headers. It declares ScratchDir, fileContents, readFile, writeFile and waitFor. This header includes it, so existing engine tests keep compiling. The definitions leave this file, along with the includes only they used: fstream, iterator and stdlib.h. The AtomicFile tests switch to test::ScratchDir and test::fileContents, and keep only a local entries() counter. The benchmark can call waitFor and fileContents, for example to read /proc/<pid>/stat. The build still needs a look so that the common source is linked into every target that uses it.

While I'm here I'll add engineSnapshot. It loads the header into a ScreenImage, copies the frame into its frame buffer, publishes with the mode, and writes the view through SnapshotWriter into a string. This reuses the engine's own path rather than re-deriving the bytes in tests. That is why it belongs here and not in the common unit. It needs algorithm and sstream. Tests should pin down that the ScratchDir cleanup and waitFor's timing still behave as before, and that the AtomicFile tests still find no leftover temporary files.